The comparison pane paint benchmark reports only a timing and the number of legend lines. It does not show whether each paint after a scan change actually redoes the comparison and rebuilds the maps. We want per-paint counts of both, so that a paint that silently skips the work, or rebuilds more than once, stands out in the benchmark output.

BM_ComparisonPanePaintAfterTheScansChanged sets the view rebuild flags on resultNode and calls RedrawView with kRedrawPaint on every iteration. It then reports only the legend text count under "lines". A fast time could mean the comparison was skipped, and nothing in the output would say so. I want two rates per paint. The first is how often the comparison is made. I detect this from IsComparedResultChanged being false after the redraw, since the flag is cleared only where the comparison is made. The second is how many map builds happen. For that I read GetMapBuildCount before the loop and take the difference after it, so builds from earlier benchmarks that share the same Comparisons() views do not count.

Both sums are divided by the iteration count, clamped to at least 1 so a zero-iteration run does not divide by zero. This probably needs GetMapBuildCount to exist on the view, which still needs a look. The expected counters are a "made" of 1 and a "builds" of about 1 per paint. Any other value points to skipped or repeated work, and the test should pin down exactly that.